The ripple overlays of the icon button, label and checkable widgets don't reliably stay on their widget. If a widget is created without a parent and given one later, the overlay never moves onto that parent. When the parent is resized, the overlay can spread over the whole parent instead of keeping its own rectangle around the widget. Each widget also keeps its own copy of this geometry handling. I want one shared way for an overlay to stay on its widget through moves, resizes, shows and reparenting. It should sit on the widget's current parent and ignore the parent's size.

Right now each widget places its own ripple overlay. The icon button and the label build it with `q->parentWidget()` during init, so a widget created without a parent gets an overlay with no parent, and nothing attaches the overlay later. The checkable only sets the parent if one exists at init. Each widget installs itself as the overlay's event filter and computes the rectangle itself: `updateRipple` in the button and label, `overlayGeometry` in the checkable. The overlay's base class probably sizes the overlay to fill its parent on a parent resize, because its own `overlayGeometry` is what the ripple overlay would override. That would explain an overlay stretched across the parent.

I'll move the tracking into `QtMaterialRippleOverlay` itself. It gets a `followWidget` call that takes the widget and a function for the rectangle, plus a static `doubledAround` helper for the doubled, centred rectangle the button and label share. The overlay filters the followed widget's Move, Resize, ParentChange and Show events. Overriding `overlayGeometry` means the base class's resize handling lands on the followed rectangle. On ParentChange I reparent and call `show()` again, since `setParent` hides the overlay. The Show handler only shows the overlay if it has a parent and is hidden. The followed widget is held in a QPointer. In the filter I read the event type before touching the widget, because the widget may already be in its destructor. Keeping per-widget filters would leave three copies of the logic and still miss reparenting.

The private classes lose `updateRipple`, `rippleGeometry` and `overlayGeometry`. Their headers, and any `eventFilter` code in the widgets that called these, still need a look. The test should pin several things: no parent until the widget gets one; the exact rectangle after the widget moves and resizes; no change when the parent resizes; the overlay moving to the new parent with none left on the old one; and the value `doubledAround` returns.